The kvnctl option commands print stored string values straight to the terminal. A value whose bytes include a NUL, other control characters or text that is not valid UTF-8 reaches the screen raw. That can garble the output or mislead whoever reads it. The output should show such values in a visible escaped form, and say that it did so, in both text and JSON. Plain text should look exactly as it does now. There are two more gaps. If the registry cannot be read, show and unset should refuse and say why, without acting on defaults. Write and remove failures should give the actual reason, not just the folder.

Today printStored hands stored->bytes straight to printer.string when the value is a string type. printSetting passes the result of readString straight to printer.field for "effective". Neither checks what those bytes contain. The hive parser now decodes hex(1)/hex(2) data from UTF-16LE and keeps odd-length data as raw bytes, and values with embedded NULs can occur. So a stored string can reach this tool holding exactly the bytes a terminal should not see. The JSON printer probably escapes control characters itself, but the text printer likely writes them as they are, and bytes that are not UTF-8 are a problem for both.

I want one rule for what counts as plain: no byte below 0x20, no 0x7F, and the whole text valid UTF-8 by isValidUtf8 from the utf8_text header. Plain text stays byte-for-byte unchanged, so ordinary output and existing scripts see no difference. Otherwise I walk the text with decodeUtf8At. A raw byte or a control lead byte becomes \xNN, and a backslash becomes a doubled backslash, so the escaped form can be read back without ambiguity. Any other character is copied whole.

I only double backslashes when something else is escaped. A path like C:\x on its own prints as it always has. The reader then needs a way to know which form it is looking at, so I add a sibling field: "storedEscaped" next to the stored value, and key+"Escaped" (here "effectiveEscaped") next to the effective one. Both are set true only when escaping happened. A marker field is simpler than always escaping, which would change every Windows path's output. It is also simpler than a separate raw field, which would put the raw bytes right back.

Some edge cases need care. At the end of a truncated multibyte sequence, decodeUtf8At should report a raw byte with a length of one, which is what lets me escape byte by byte. I should confirm that it never returns a length of zero, or the loop would hang. DEL is caught by the lead-byte check. Bytes from 0x80 to 0xFF inside valid sequences pass through untouched.

The other part is failure reporting. showSettings and unsetSetting should first call requireReadableHive, through a small requireReadableOptions wrapper, so that an unreadable hive stops the command instead of quietly showing defaults or deleting against a half-read tree. The "cannot write/remove NAME in <folder>" messages should use the reason from optionsWriteStatus().error() instead of only naming the folder. setSetting probably gets the readable check through a path I haven't touched. That still needs a look, since it writes without the explicit guard.

Tests should cover several cases. A plain UTF-8 value with a backslash prints unchanged and has no Escaped field. A value with an embedded NUL prints as a\x00b with storedEscaped true. A Latin-1 byte such as \xE9 is escaped. A value mixing a backslash with a control character has its backslash doubled. The effective field gets the same treatment when the value comes from readString. An unreadable hive makes show and unset fail with the "cannot be read … nothing was done" message, and a failed write reports the write status error.